An update download today has only per-wait timeouts, so a body that never ends, or a small one that decompresses without end, can keep writing into the data directory until the user's disk is full. The image taken in should have a size ceiling, and a failed check should never leave a partial image pending.

Today check_update_and_notify takes an UpdateTimeouts with a query and an image timeout and forwards it to check_update. Both timeouts bound only the connection and each wait for data, not the whole transfer. A server that trickles bytes forever, or sends a gzip body that expands enormously, is therefore never cut off. I want a byte limit applied after any content coding is undone. Rather than adding a separate argument to every call, I will widen the struct into UpdateLimits with a max_image_bytes field beside the two timeouts. That means renaming it in the declaration, the header default and this forwarding function, and updating the tests that pass kQuick.

run_pending_update reads pending_update without taking any lock with the check. I will write down why that is acceptable: the check is meant to write only its temporary file and to publish the pending name with a single rename of a whole image. I still need to confirm in check_update that an over-limit or failed download removes its temporary file and leaves pending_update unset. Tests should pin several cases. An endless body and an oversized gzip body must each leave no pending image and create no new paths in the data directory, which can be compared with tree. A normal gzipped image must still arrive whole.